Six file operations are still marked as not implemented in the file engine: sequence split, comb integration, sequence co-add, sequence duplicate, sequence compare and sequence ratio. Choosing any of them does nothing useful, so users cannot combine, align, cross-correlate, split or comb-integrate sequence data. They should all work like the other operations do. Each needs settings that persist from one run to the next in the conversion settings record, one set per parameter slot. Point limits should also apply to every parameter slot, not only the first ten.

The conversion settings record, CnvRecord, keeps per-slot arrays of CNV_SLOTS entries and a few file-name buffers. It has nothing for the sequence or comb operations. Point limits live only in Win.Pt_Lim, which covers slots 0..9. PointRange therefore skips any slot at or above 10 and uses the whole file even when its Lim_Stat switch is on. In the id table, OSI_BBMWSEQSPLIT, OSI_COMBINTG, OSI_SEQCOADD, OSI_SEQDUP, OSI_SEQCMP and OSI_SEQ_RATIO are flagged false, and Dispatch has no case for any of them.

I am adding the settings these operations read to the record, sized per slot where the operation takes a slot. For the compare and the alignment: a lag radius Cc_Rad defaulting to 5, the two-file offset Cc_Offset, the segment size Seg_Sz, and the resampling switch and sign flag. The co-add gets a group-size table name, SeqTbl_Flnm, which the split also uses for its missing-step table. The comb integration gets spacing (default 100.0), half width and tooth window ends. The split gets four scalars in working-file frequency units. Win.Pt_Lim keeps its own layout. I am adding Cnv.Pt_LimPool[CNV_SLOTS][2] and an accessor, OSIFileSlotLimits, that returns Win.Pt_Lim for slots below 10 and the pool entry otherwise. PointRange then reads limits through it. Indexing the pool by the full slot number wastes ten entries, but it keeps the index arithmetic trivial. Slots 0..9 keep their limits in Win.Pt_Lim.

Elsewhere, the six ids flip to true, Dispatch gains their cases, and NeedsOf treats the split like sort. The shared float buffer moves to OsiArray. The record's size changes, so saved settings files probably need checking for layout compatibility. Tests should pin the defaults of Cc_Rad and Comb_Spacing. They should also check that a slot of 10 or more with its switch on clips to its pool limits. Finally, a compare of two files, the second shifted by a known number of points, should recover that lag.